The adc library unit expects a converter whose 3-bit channel field starts at CHS0 in ADCON0 bit 3. Today the compiler only checks that the device has an ADCON0 register, so a chip whose converter has another layout, such as a 4-bit channel field, gets the unit anyway and Adc_Read drives the wrong bits. Such devices should not list the unit. Calling it there should give a clear error that names the bit found in an unexpected place, not a compile that silently succeeds.

ReportMissingPeripheral currently calls MissingPeripheralRegister with a predicate that asks only whether DeviceRegister finds a register. The error it reports is the device name plus "has no" plus the missing register. Bit positions are never consulted, so a device with ADCON0 but CHS0 at 2 passes the check. I want the check to also look up the bit constants the unit depends on. The device definition declares them as read-only constants, so I can take them from Tables.LibraryVariableTable(). I give a second callback that returns the value only when the entry exists and its Storage is skReadOnly, and std::nullopt otherwise.

The message now has to say either "has no X" or something about a misplaced bit. So MissingPeripheral should build the full phrase, and the compiler should only prefix the routine and the device name. If the definition table is missing, the bit callback returns std::nullopt. DeviceLibraries will also pass header bits to HasPeripheral, so the listing and the compile-time check use the same rule. A test should pin that ADCON0 with CHS0=2 drops adc from the listed units, and that calling Adc_Read on such a device reports error 24.